The divider between the bookmark list and its edit fields resets every time the window opens. Whatever position the user drags it to is lost on the next run. It should come back where it was left, the same way the window's own frame already does.

Right now QMTWindowController restores its geometry from frames_ under kFrameKey in the constructor. SaveFrame writes that geometry back and then asks each VideoWnd to save its frame. The splitter inside the bookmark list view is never saved, so it always starts at its default sizes. The splitter belongs to BookmarkListView, so I'd rather have the list view save and restore its own state than reach into its child widget from the controller. That means a RestoreSplit/SaveSplit pair that takes the UserDefaults store and uses the splitter's saveState/restoreState, base64-encoded, just like the window geometry.

I call restore inside the same block that restores the frame, and save in SaveFrame. frames_ can be null, so both methods have to accept null and do nothing. If the key is missing, the splitter keeps its defaults. A test should set the sizes, save into a MemoryUserDefaults, change the sizes, restore, and check that saveState matches what was saved.